The line-ending read test does not cover a pose file with indented object lines and no channels anywhere. A file like that should read into the same tables whatever its line endings, and the written pose should keep them. Without such a case, this shape of file can break unnoticed.

The test LineEndRead.SameTablesForEveryLineEndAndTheWrittenPoseKeepsThem loops over a list of LineEndCase entries. Each entry gives a file stem, an extension and the expected table lines. It reads each file from the "lineends/" folder under VANDREL_TEST_DATA, presumably once for every line-end variant. Existing cases such as "smile" hold channel values (valueParm, targetGeom, kdRed, focal). None is a file that only lists objects (groups with materials, entries, actors) with indentation and no channels at all. Indentation next to CR or CRLF endings is where a reader can go wrong, and so is a file with nothing to set.

I am adding an "unposed" .pz2 case. Its expected lines are two groups, each with a nested material, a prop entry, an actor entry and an actor. Matching fixture files for every line-end variant still need to be added to the data folder. The test should pin down that every variant gives these same tables and that the rewritten pose keeps them.